When a total on a printed form sums a column from a grid or table whose model holds amounts as text, such as a QTableWidget filled with strings like "12.50" or "1.234,50", the total comes out as zero. Only cells whose model holds a real number are added up. Amounts stored as text should be added as the numbers they read as. They should be read in the view's locale, or failing that in the C locale, with blanks around them allowed. Empty cells, words and dates should still add nothing.

Today TItemModelRows::CellText takes the display value of each cell and adds it to the main, sub and page sums only when HoldsNumber says the variant is a numeric type. The comment there states this on purpose: texts that read as numbers stay texts. That makes every model that stores strings useless for totals, which includes QTableWidget items set from text and probably most models filled from files. TShowTotal then prints zero for them.

I'll put the decision in a small helper that returns an optional double. A held number passes straight through. A string is trimmed and skipped if empty, then read with the view's locale, which the rows object holds as locale_. If that fails it is read with QLocale::c(), so "0.25" still counts in a German view. Anything else gives nothing, including other variant types and non-finite results. Using the view's locale rather than the system's matches what the user sees on screen. Falling back to C keeps machine-written decimals working. I keep HoldsNumber for real numeric types and only update its comment. Words like "n/a" and dates like "2026-01-02" must fail both parses. I'm relying on QLocale rejecting a string with trailing garbage. The documentation mentioned in the new comment should also say that text amounts now count.

The test should print a sheet with a QTableWidget and a page total bound to the "Amount" column, for each of two locales, and check the total in the PDF text. For English it should cover grouping separators, surrounding spaces, an integer, a negative value, an empty cell, a word and a date, and expect 1249.75. For German it should cover a comma decimal, dot grouping, a C-locale fallback value and a word, and expect 1247.25.